The agent's Release handler treats any Release call from BlueZ as a real release, even when the call carries arguments. BlueZ's Release never has arguments, so such a call is not a genuine release. It should not wipe the agent registration. It should fall through to default handling.

Today handle_release checks only message_from_bluez. If the sender passes, it calls agent_forget(connection), which drops the registration so the next one starts afresh. The method's shape is never checked. A Release call that carries arguments is not BlueZ's own Release, yet it would still make us forget the agent. The comment above the function should also say that Release takes no arguments.

The fix is to require an empty signature with dbus_message_has_signature(message, "") alongside the sender check. Any mismatch returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED, so libdbus replies as it would for an unknown method. I order the signature test first because it is cheap and needs no lookup of the sender. Other handlers, such as handle_authorisation, may want similar signature checks, but that still needs a look. A test should confirm two things. A Release with arguments from BlueZ leaves the agent registered and goes unhandled. An argument-less Release from BlueZ still forgets the agent.